The autorun sweep misreads Run-key entries on double-byte systems. On code page 932, a trail byte of 0x5C looks like a backslash, so a name gets cut short and an unrelated program can be taken for the infected file. Lower-casing can also change a trail byte such as 0x41. The sweep also misses entries that name the infected file by its 8.3 short form, or by an unquoted path with spaces. It also deletes values from the key while still enumerating it, which the registry leaves undefined. Far-East users need correct removals, with innocent entries left alone.

The sweep reads each value under a Run key, takes the command text, finds the file it starts, and compares that with the infected file. The file-name split and the lower-casing both work byte by byte. Under code page 932, the pair 0x83 0x5C is one character, but a byte scan sees "\" and treats "evil.exe" as the file name. That would make "Innocent", a bare "evil.exe", look like the infected file, and make "Trojan" look like something else. A byte-wise tolower would also turn the 0x41 in 0x83 0x41 into 0x61, which is a different character. So both the split and the case fold have to step over lead bytes by the active ANSI code page. I want that in shared text helpers, file_name_part and lower_text in engine/path_text.h, not in local copies. The lower-cased copy must never be written back, so "Kana" keeps its data byte for byte.

Matching also misses real entries. "C:\PROGRA~1\EVILAP~1.EXE /s" names the same file as the long path, and so does an unquoted "C:\Program Files\Evil App.exe -x". Comparing the raw text cannot see that. Both forms need to resolve to one canonical path, while "C:\PROGRA~1\other.exe" stays. I still need to check how the command parser tries prefixes at spaces, so that it stops at the first part that exists.

Deleting a value inside the RegEnumValueA loop shifts the indices and skips the next entry. The registry does not define what happens then. Gathering the names first and deleting after the loop is simpler than restarting the enumeration after each delete, and it keeps the removals in enumeration order. The simulator records a value or key deleted from a key while an enumerated handle to it is open in deleted_while_enumerating. The random-machine check now fails on it, so the other sweeps and the memory paths must be held to the same rule.

The tests should pin these points. With code page 932, "Innocent" and "Kana" stay and "Trojan" goes, and "Kana"'s text is unchanged. scan_state.file_under_test holds the lower-cased path with its trail bytes intact. file_name_part and lower_text handle a name that mixes 0x83 0x41 and 0x83 0x5C. With short names set up, "Short", "Long" and "Spaces" are removed and "Keep" stays. There are three removed_line entries in the window, removed_value_name ends as "Spaces", and deleted_while_enumerating stays false.